The interface that annotation saving and loading use for file calls currently belongs to the store code, along with its one real implementation. It should be owned by the platform layer instead, so that other parts of the program can reuse the same file calls and tests can still make any single call fail. The annotation read benchmark has to build against the moved interface.

Right now the FileIo interface and the PosixFileIo() accessor sit in the store namespace, and every caller, including the read benchmark, passes store::PosixFileIo() into ReadAnnotationFileAt, WriteAnnotationFileAt or SaveFileDurably. The point of the interface is to let tests fail one call. But the interface is really a platform concern: durable saving and whole-file reading are not specific to annotations. So I am moving the header under platform/ and taking it out of the store namespace. The accessor becomes a global PlatformFileIo(), and the POSIX class becomes a file-local detail that returns a process-lifetime static. Keeping the old name as an alias would look cheaper. It would still tie callers to a POSIX-named store function, though, so I would rather rename it at every call site now.

In this benchmark, both the durable save of the fixture file and the read inside the loop switch to PlatformFileIo(). The measured work does not change. The other call sites need the same switch: the reader, the writer, the save benchmark and the tests. The FailingReads test double then derives from plain FileIo. Beyond that, probably only the build rules for the new platform source need a look. The existing round-trip, reader and writer tests are the check. They should pass unchanged apart from the rename and the rewritten announcement test, and passing pins down that the Answer mapping of failures to -errno behaves as before.